In the certification report, each record gets a fixed half page. Header texts such as company, operator or device are squeezed into one line each. The note is forced into a small box, and if it is still too long it is shrunk and then clipped. Long texts and notes therefore come out cut off or hard to read, and a certificate must not drop what the user wrote. I want every text printed whole at its normal size. A record should grow to fit its texts, and a note longer than a page should carry on to the next page under a bar saying the record is continued.

Today drawRecordSection gets one rectangle and fills it from the top. It draws the verdict bar, then three rows of paired header texts, each pair advancing y by a fixed lineHeight. Next come polarity, wavelength and threshold, and then the note. drawNote lays the HTML out in a box noteHeight high. It scales the note down to no less than 0.6 of its size, and whatever still does not fit is simply not drawn. The fiber table and the loss chart take whatever height is left. So the layout's size is decided before any text is measured, and that is the root of the problem. Nothing can grow, and nothing can tell the page layout that it needs more room.

I am turning the free function into a RecordSection object that can measure itself before it draws. The page-level code then decides where a section starts, how much of the note fits, and whether to break. headHeight runs the same head routine on a ReportPainter built in measuring mode, which lays text out but paints nothing. Measuring and drawing share one code path, so they cannot drift apart. For this, labelled has to return the height it used, probably through the new lines helper that wraps with QTextLayout. Each header pair then advances by the taller of its two texts. The summary page's drawFacts gets the same treatment and returns its height.

For the note I build the QTextDocument once, in the constructor, at the text width beside the label. I force the family and point size of the other texts by merging a char format over the whole document. A default font would lose to sizes set inside the HTML, whereas merging keeps bold and colours. The scaling goes away. I then walk every block's layout and record the bottom of each line in millimetres as a legal cut point. I sort them and append the document height if the last line ends short of it. The caller can then only cut between lines, never through one. drawNote paints the slice from..to by translating the painter and passing that slice as the clip rectangle to drawContents. Under the head it also draws the "Note" label. drawContinued draws the grey bar for the pages that follow.

There are a few edge cases to respect. An empty or whitespace-only note returns early, so noteBreaks is empty. Under the head, noteRoom still reserves lineHeight + 1.0 for the label. Below a continued bar it reserves nothing. A non-empty slice takes its own height plus the 0.6 offset and 1.5 spacing that the old code used. drawTable keeps the old clamp between smallestRowHeight and largestRowHeight, but it now takes top and bottom instead of an area. smallestTableHeight and largestTableHeight are static and count TestRecord::channelCount rows. drawTable counts figures.fibers.size() rows. Whether those can ever differ still needs a look, because the caller will plan with one count and draw with the other.

Beyond this file, the report's page layout has to be rewritten to use the new interface. It must place the head, then fill the page with note slices chosen from noteBreaks, and put the table where it fits. It also has to know when to start a new page with drawContinued. The header declaration changes from a function to the class. ReportPainter's measuring flag has to silence every drawing call, including fill, frame and line.

Tests should pin down several things. For a multi-line note, noteBreaks must be ascending and end at the document height. For an empty note, noteBreaks must be empty, and noteRoom(0, 0, true) must equal lineHeight + 1.0. headHeight should grow when a header text is long enough to wrap. Painting through a measuring ReportPainter must leave the device untouched. And a note taller than one page must come out split only at recorded breaks, under a continued bar, with no text missing.